An infinite texel in an environment image is treated as if it were NaN: it is turned to 0, so the brightest possible light goes dark. A merely huge texel, by contrast, is held to the top of the range and brightens the picture. An infinite texel should be held to the top of the range like any other value beyond it, and should light the scene as a huge one does. The end-to-end sky test should check this.

Today `sanitizeEnvironmentValues` passes values between 0 and the colour ceiling unchanged. A value above the ceiling becomes the ceiling only if it is no larger than the largest finite float; everything else becomes 0. So +inf falls into the same branch as NaN and negatives. I am dropping that float-max test so that anything above the ceiling, infinity included, becomes the ceiling. I am also passing the ceiling in as a parameter, so the sky image can use its own larger ceiling instead of the pictures' 65504. Judging by the helper's unit cases, that sky ceiling is 1e30, so a 1e30 texel stays as it is and +inf is held to exactly that value. That means the huge case and the infinite case should produce the same sky.

In the e2e sky test, the case that groups +inf with -inf, NaN and the negatives claims the picture looks almost clean. That claim stops being true once +inf stays bright. I am taking +inf out of that group and adding a separate "one infinite texel" case that is not expected to look clean. The huge case comes before it in the table, so I can record the huge case's final and viewport values and require the infinite case to match each one within a relative 1e-4. The hostile-image helper elsewhere also needs its clean reference to hold +inf at 65504 rather than 0.